Several window-supervisor tests make a new sermon by driving the new-sermon form. Each one repeats the same steps: open the window, find the sheet, type a title, press Create, and let events settle. The save-and-close tests skip the form and call `finishNewSermon` directly. A break in the form's path from the Create button to the supervisor would not show up in those tests. I want every test that makes a sermon to go through the form the way a user does, with the steps written once, so the suites stay consistent and keep covering the real path.

Today two tests in `WindowSupervisorTest` drive the form by hand. They call `showNewSermon`, look up the `NewSermonSheet` child of `newSermonWindow()`, set the text of `form().titleField()`, call `create()`, then `settle()`. The later fixture's `createSaveAndClose` does something else. It calls `showNewSermon`, settles, and then calls `m_supervisor.finishNewSermon(title, {})`. That skips the sheet completely, so those save-and-close cases never exercise the form. They also pass an empty second argument, which the form may not produce. The form's own defaults, such as the untouched duration row, are probably never used there.

I'll add one protected helper to the base fixture. It opens the window, fills the title, presses Create, settles, and returns the sheet. The later fixture uses `m_supervisor`, `m_manager` and `m_folder`, so it probably derives from this one and can reach a protected member. I don't want the helper to assert inside itself. gtest's `ASSERT_*` only returns from the enclosing function, so a failure there would not stop the calling test. Instead the helper returns null when the window has no sheet, and each caller asserts on the result with `ASSERT_NE`. `createSaveAndClose` returns void, so `ASSERT_NE` is allowed there. One test also needs the sheet pointer afterwards to check that the same inputs come back next time, which is another reason to return it. The helper still settles even when the sheet is missing, so the event loop's state is the same on either path.

One difference needs care. In the old `createSaveAndClose` nothing settled after `finishNewSermon`. Now `settle()` runs after `create()`, before the check that `m_manager.documents()` holds exactly one document. That should only make the check more reliable, but I need to confirm the later steps don't depend on the window still being open. The first test expects it to be hidden after Create.

The existing assertions stay as they are. The first test keeps the trimmed title "Pentecost" and the hidden window. The second keeps duration 35. The save-and-close tests keep their document count and save-path checks. Those checks now run on documents made through the real form, which is the coverage I want to pin down.